The suite tests build their own QApplication through a private gtest environment, while the controls and screen module tests already share a common file that creates one application for the whole program. Suite tests should use that same shared setup, so one place governs the application's lifetime and name.

Right now this test file defines QtApplicationEnvironment, a gtest Environment whose SetUp creates a QApplication if none exists. It hard-codes argc 1 and the program name "suite_tests" in static arrays, and it registers itself through a static kEnvironment. Another file already does the same job for the controls and the screen's module tests, and there the application takes the name the program was started with. Keeping a second copy means two setups that can drift apart, and in a test program that links both, registration order would decide which one actually creates the application.

I'll delete the local environment and the QApplication include from this file. QCoreApplication, QDir and QFile are still used, so their includes stay. The shared file's comment needs to say "test programs with widgets compile this file in" instead of listing the two programs. The suite test target then has to compile that file, which is a build change I still need to make. A test should confirm that QApplication::instance() exists while the suite tests run and that its widgets work as before.